Resetting the model of a data grid view over a dataset with hundreds of fields is slow, for example the comparison map's price grids. Most of that time goes into the header measuring titles of columns the view never shows. Resets should cost only what the visible columns need.

Today TitledHeader::sectionSizeFromContents always asks QHeaderView for the base size and then, when a title function is set, fits the custom title text. After each model reset the header's size hint measures up to 200 sections, and it does this before TcxGridDBTableView hides the sections that have no column. So for a dataset with hundreds of fields, laying out the texts of sections that will be hidden anyway takes most of the reset. The header has no idea which sections the view will keep. I'd rather not change when the view hides sections, because sections start at width 0 on purpose to avoid recomputing positions.

My plan is to let the owner give the header a predicate through setShownSections. For sections the predicate rejects, the header returns a zero size right away. When no predicate is set, behaviour stays as it is, so other users of TitledHeader are unaffected. In init, the view passes a lambda that checks columnAtSection(logical) != nullptr. A test should check two things. First, a section without a column measures as 0×0. Second, a shown column's size hint still covers its title.